The delivery functions for mail, folder, FTP and command each return a bare int, where 0 means delivered, 1 stopped and 2 failed. Callers compare against magic numbers, and nothing stops a wrong value or a swapped meaning. These functions should return the project's shared job-result type, so every outcome is named and checked by the compiler, and their behaviour stays exactly as it is.

Right now DeliverByMail, DeliverToFolder, DeliverByFtp and DeliverByCommand return int. The header comment explains the encoding as 0, 1 and 2. Inside, the code writes things like `return 2` and `nResult == 2`. Helpers such as LProcessCopyFile::Process and ProcessFtpDownload already hand back JobResult values, and those get compared against 0 or stored in an int. That works only because the numbers happen to line up. A shared JobResult exists in foundation/JobResult.h with kDone, kStopped and kFailed, so the right fix is to use it across the whole delivery path. Adding local constants would just duplicate it.

The header needs to include foundation/JobResult.h, the four declarations need to change, and the comment should be reworded in terms of done, stopped and failed. In the implementations, every literal return has to become the named value. That includes internal helpers like PassToMailProgram and the FTP Deliver. FreeRemoteName's out-parameter becomes JobResult*, and comparisons like `nResult != 0` become `!= JobResult::kDone`. Callers of these functions probably still compare against ints, so they need a look too. If JobResult is a scoped enum, those comparisons will stop compiling. Existing tests should pass unchanged, and one should confirm that each delivery still reports stopped and failed in the same situations.